The database view tests carry their own private class for recording event broadcasts, and it duplicates a shared recorder that the core test support already provides. Drop the duplicate so that all of these tests record events through the shared recorder, while each test keeps checking exactly the same event counts as before.

The shared test helper for the database view tests defines its own `event_log` class. It subscribes to the given ids through `add_listener`, stores each broadcast as an (id, a, b) entry in `events`, unsubscribes in its destructor, and offers `count(id)`. That repeats recording machinery which probably already lives behind core's `test_event_fake_application.h`, which I plan to include. The only piece the tests need beyond plain recording is the per-id count. I keep that as a free `count_events(log, id)` so the shared recorder doesn't need a new method. I still need to confirm that `event_recorder` takes (app, ids), exposes `events` with `.id` and `.b`, and unsubscribes when it goes out of scope.

Every user of the old class then has to switch over: the view-frame drag test, the preference page tests, the view window tests, and the type registry tests, which listen for 2600 and 2601. The asserted values stay exactly as they are, and the assertions that compare `events[0].b` against the group pointer stay unchanged. A click without a move should still leave the count at 3. That means the order of recording and the id filtering must match the old behaviour.